Several source files no longer match the project's formatting style. Some lines run past the column limit, several case labels and short functions sit on one line, and one ternary continuation is misaligned. Reformat the PKWARE decryption file and its siblings so a formatter check passes cleanly and the noise stays out of later reviews. Behaviour must not change at all.

In the PKWARE decryption file, three spots disagree with the formatter. The expression in `decryptByte` that XORs the cipher byte with the keystream byte runs past the column limit. So does the parameter list of `checkPkwareHeader`. The `: Header::WrongPassword` branch in `ReadHeader` sits one column off from the `?` it pairs with. The fix is to break the long expression after the `=` and indent it as a continuation. The `checkByte` parameter moves to its own line, aligned under the others. The ternary gets realigned. The declaration of `checkPkwareHeader` in the header has the same overlong signature and needs the same wrap, or definition and declaration will read differently.

I am applying what the formatter itself produces rather than hand-editing to some other layout. That way the check stays idempotent across every touched file: the PDF key code, filters, hash blocks, window and zip item files. The only risk is an accidental token change in this pure reformat, so no new test is needed. The existing decryption and header-check tests should still pass unchanged, and rerunning the formatter should produce no further edits.